When a table's live b-tree reaches pages that are not b-tree pages, the scan silently skips the rows beneath them. Callers such as the message and note decoders then report success on a damaged database. The scan should record how many such damaged pages it met, so callers can tell the user the database is damaged and rows were lost.

In scanTable, each root is handled by calling scan.liveRows and then scan.carvedRows, and the first non-ok status returns at once. Nothing about damaged pages reaches the caller. The walker now counts pages it reached as a root or child that are not b-tree pages, and ScanStats has a damagedPages field for the result. TableScan holds two walkers over the same tree, m_liveWalker and m_carveWalker. I expose damagedPages() as the max of the two, not the sum. Both walk the same live tree, so a sum would count one bad page twice when both passes run.

I restructure the per-root loop so the stats are written even when a pass fails. It runs liveRows if wanted, then carvedRows only if that succeeded, and stores scan.damagedPages() into stats before returning any error. The walkers probably keep their counts across roots, so assigning rather than adding seems right, but that needs a check. scanColumns calls scanTable twice, once for live rows and once for deleted rows only, and merges the two counts with max for the same reason. A test should build a table whose interior page points at a non-b-tree page and check that damagedPages is 1 and that the note and message decoders return kStatusDatabaseDamaged.